Photo Measure, its canvas and the calibration step all read and write one global calibration state. Tests therefore share the state, and a window cannot own its calibration. The state of each window should come from its owner and be used throughout, without changing calibration behaviour.

Today CMeasureCanvas::Calibrate calls tvx::Calibrate without a state. It then returns calibrationState().calibrated, a process-wide accessor. PhotoMeasureDialog::OnCalibrated reads the same global and writes its nominal field there. The live-tools test checks calibrationState().calibrated directly, so a test that calibrates leaks calibration into the next. I want the state passed as a reference from the top. MainWindow::Options gets a CalibrationState pointer, and FileListPanel keeps a reference. RunPhotoMeasure, PhotoMeasureDialog and the canvas take it in turn, and tvx::Calibrate forwards it to FinishCalibration. A setter on the global would be the cheaper fix, but the sharing would stay hidden.

The canvas keeps a reference member calibration_, so it must not outlive its owner. The dialog and panel already live below the main window, so that holds. Each call site changes with the new signatures, including the Calibrate doc comment. Tests should own a local CalibrationState and check that a calibration line sets its calibrated value, 200.66 within 0.01.